The file-type and operation codes for KRXSSUFile are bare numbers and private enums that are scattered across the library and the UI. Each place keeps its own copy: literal 0–8 in the wizard, a local kCustomize, and EN_SSU_* inside the library. They can drift apart, and callers cannot tell what each value means. I want one shared, named set of codes in the public API and all code using them. Behaviour must stay exactly the same.

KRXSSUFile dispatches on operation with literal cases 0 to 4. 0 and 1 split or build a share bank, 2 creates an empty share bank or wraps a raw file, 3 converts to Super SSU, and 4 probes the header. It checks fileType against the library-internal SsuFileType enum. The UI, meanwhile, passes literal 2 as the operation and uses literals like 4, 6 and 8 for file types. Nothing ties the two sides together, and names like EN_SSU_CA and EN_SSU_APP2 don't match what the UI calls "Private Data" and "Second Application(OTA)".

I'm moving the codes into the public C header as KRX_FILE_* and KRX_SSU_* macros. Macros keep that header usable from C, so they're preferable to exposing the C++ enum. Then I'm dropping the internal enum and rewriting every user against the shared names. Each value must keep its number. LOADER through CUSTOMIZE map 0–8 in the same order, NONE is 9 and DEFAULT_DB is 10. The wrap set in the CREATE case stays the same five types: loader, application, OTA, private data and customize. Since SsuFileType is removed, anything else in the library that references EN_SSU_* still needs a look. A test should pin down the dispatch: split/build only for the share bank, create for the share bank plus the five wrappable types, and conversion and probe for any type.